Applying for a certificate stalls the window whenever a merchant has no saved key. The tool generates a fresh RSA-2048 key on the GUI thread right when the CSR is requested, and that generation is slow enough to be noticed. We want the key for a new merchant to be made in the background ahead of time, so the CSR step can usually use it at once. A merchant who already has a saved key should keep using that key. If the background key is still being made, the user should be able to wait for it or give up.

Today getCSR either restores the merchant's key from the history or calls genRSAKey, which builds an EVP_PKEY_CTX for RSA, sets the bit count and the public exponent, and runs EVP_PKEY_generate straight into m_pkey. genRSAKey also calls outputError on every failure. That ties key generation to the CertManager session and to the log, and both are GUI-thread only, so generation cannot move to a worker thread as it is.

I will split the work. A static makeRsaKey(EvpPkeyPtr&, const std::atomic<bool>*) does the OpenSSL part only. It touches neither m_pkey nor the log, so a worker thread can call it. On failure the cause stays in the calling thread's libcrypto error queue. genRSAKey becomes a thin wrapper: it calls makeRsaKey, runs outputError on failure, and moves the key into m_pkey. Its behaviour for existing callers stays the same.

For cancellation, makeRsaKey stores the atomic flag as the context's app data and installs a progress callback that returns 0 once the flag is set. Key generation then aborts and we return KeyGen. I will free whatever EVP_PKEY_generate may have left in the output pointer before returning. Setup failures still return KeyGenSetup.

getCSR takes an optional EvpPkeyPtr* spareKey. The saved key keeps priority. Only when there is no saved key and the spare is non-null is the spare moved into m_pkey; otherwise we fall back to genRSAKey. If a saved key is used, the spare is left untouched so the caller can return it for the next merchant. The existing failure path, where m_csr is cleared and m_pkey dropped, then also throws away a spare that was consumed. I accept that, because a consumed spare belongs to the session.

On the caller side, CertRequestFlow::prepare needs to take a waiting key from a pool when no opt file exists and put it back if it was not consumed. It also needs helpers to start generation ahead of time and to wait for it.

A test should pin down these points:
- A spare is used when there is no saved key.
- A spare is left intact when a saved key exists.
- makeRsaKey with the flag already true fails with KeyGen and leaves the key empty.
- makeRsaKey with no flag produces a 2048-bit key with e = 65537.